When I save a copy of a report page as HTML, the save dialog ignores where I'm working. It neither starts in my document's folder nor remembers where I saved. It should behave like the document's open and save dialogs: start in the document's folder, else the last folder chosen, and remember the choice for next time.

Right now the main window keeps its folder logic private. dialogFolder() returns the current document's folder when the document isn't new, and otherwise falls back to the last folder chosen. rememberFolder() records each chosen path. Only recuperarExecute and chooseSaveName use them. saveCopyOfPage in the report browser code calls saveFileName with an empty start folder and never records the choice, so its dialog doesn't follow the user.

Instead of passing the main window into the report code, I'll introduce a small DialogFolders interface with startFolder() and rememberFolder(). Tfrm_ppal implements it by renaming dialogFolder() to startFolder() and making both methods public overrides. The browser factory and saveCopyOfPage then take a DialogFolders&. saveCopyOfPage only remembers a non-empty target, and it records the folder even when the target is the page itself and no copy is written. Tests that only check copying get a NoFolders stub. A new test should check that the dialog is offered the document's folder, and that the chosen folder is where a new document's dialogs start next.